When a burst of reports for unknown aircraft arrives, a single engine step starts every one of them. That floods the aircraft records and the creation backlog, well past what the spawn pacing expects. New aircraft should come in at the engine's pace, while every report for an already known aircraft is still applied in the same step.

Today lf_takeNewAc drains every waiting report through gf_takeTrafficReports and passes each one to lf_takeReport. Nothing limits how many of those reports turn into new aircraft. A flood of unknown keys therefore creates hundreds of aircraft in one step, even though the spawn pacing and its creation backlog expect only a couple per step. I will count reports whose fate is ReportFate::kNewAircraft, and once the count reaches a per-step limit of two I will skip any further report whose key gf_liveByKey does not find.

Known aircraft must never be skipped, so the check applies only to unknown keys. I do not requeue the skipped reports, because the buffer is already taken. An unknown aircraft that gets skipped simply comes in with a later report. Reports that are filtered out, such as same callsign and type, do not count toward the limit.

The step test should mix known and unknown reports. It should check that every known aircraft takes its update, that exactly two new aircraft appear, and that the third unknown key is absent.